The word "Spec" names three unrelated things: the argument count and type contract on dispatch members, and the FONT and XF record descriptions in the BIFF8 writer. Readers confuse them. Each should get a distinct name that says what it is. No behaviour should change.

Args::Check takes an ArgSpec holding the least and most argument counts and the types of the first kTyped arguments. It rejects a wrong count with kBadParamCount and a missing required argument with kParamNotFound. It then reads each typed argument that is given and not Any. The BIFF8 writer has FontSpec and XfSpec, which are plain descriptions of what a FONT or XF record stores. The shared suffix suggests a relation that does not exist. I am renaming them to ArgShape, FontDesc and XfDesc. I prefer a rename over namespacing or merging, because the types have nothing in common and a namespace would leave the ambiguous suffix in place.

This is a pure rename. In Check, the parameter becomes shape, and the count, required and type loops keep the same logic. The MemberRow field, kNoArgs, OneArg, the writer declarations, the workbook builder's font map and XF vectors, and the record test cases all need updating. A search for leftover uses is still needed. The existing record byte tests and argument-check tests should pass unchanged, which confirms that behaviour stays the same.